A keyed wallet send is answered in the wrong order today. An amount that is not a plain decimal number ("abc", "1e3") is refused before the key is even looked at. So an unknown or revoked key gets "Invalid amount" rather than an answer about the key. A send naming a wallet that does not exist should also say so before any amount or limit check.

Keyed sends should be checked in this order, with the first failure giving the answer: the key, its status, the named wallet (an empty name included), the amount, then the key's limits. A non-numeric amount must still never be handed to the human.

Right now `decide_keyed_request` computes `amount_of(request)` and, if `is_not_a_number` holds, returns a bare Refused decision with "Invalid amount". That happens before `Operations::open` and before `KeyedFlow` exists. The cause of the wrong order is simply where the check sits. An "slk_unknown" token with amount "abc" never reaches the lookup that would answer "SLK not found or invalid". A revoked key likewise never reaches the status check. The wallet's existence is not tested on its own at that point. A missing named wallet probably falls through to the limit handling with `known` as null, which needs a look.

I'll drop the early check and do both refusals inside `KeyedFlow::spend`. They go after the `vorn_core::status` check and right after `found->wallet` is moved into `named`. If `wallet_name_of(request_)` yields a name but `named` is empty, I refuse with "Wallet '{}' not found". That covers the empty name, which answers "Wallet '' not found". Only after that do I run the amount check. Both refusals go through `claim_id`, unlike the old bare return. The read path via `changes_nothing` keeps its own flow. The comment on `is_not_a_number` should now say it runs before the key's limits, not before any key check.

A table test should pin the order down, one case per step:
- an unknown token with the real wallet and "abc"
- a revoked token
- a valid token with a missing wallet, tried with both "abc" and "5"
- an empty wallet name
- the real wallet with "abc"
- the real wallet with "5", which should hit `slk_validation_error`

The test should also check that the payee's balance stays at 0. I'll rename the existing amount test to say the amount is refused before the key's limits.